The watcher now rescans the watched tree after a buffer overflow, and for that it has to turn a directory path from bytes into the wide form the listing calls take, then back again. The layer has no narrow-to-wide conversion yet. Any path must survive the round trip unchanged, including bytes that are not valid UTF-8. Otherwise a rescan may list the wrong directory, or fail to name the file it came from.

Today the strings part of this layer goes one way only: WideCharToMultiByte for CP_ACP and CP_UTF8, plus AppendUtf16, which already turns narrow text into UTF-16 units for the change records. In those records a byte that is not UTF-8 is carried as U+DC80 to U+DCFF. The rescan needs the reverse step, and it must use the same rule, so that a path read from a record or handed to the listing comes back as the same bytes. So I build MultiByteToWideChar on AppendUtf16 and do not write a second decoder. I accept CP_ACP and CP_UTF8 alike and treat both inputs as path bytes, not locale text.

For the wide-to-bytes direction I need a helper, NameBytesOf. A carried unit becomes its raw byte again. A valid high/low surrogate pair joins into one code point. Every other unit is encoded as UTF-8 with the existing Encode. An unpaired surrogate that is not a carried byte is simply encoded as a code point. The helper probably serves the listing calls in the other file.

The argument rules follow Windows closely enough. A null or empty input, a negative output size, a null buffer with a nonzero size, an unknown code page or any flag gives ERROR_INVALID_PARAMETER. A length of -1 converts the terminator too. A size of 0 asks for the count. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Tests should pin down the round trip of a non-UTF-8 byte, a character outside the BMP, the count query, the terminator and the short buffer. The loop tests' fake also logs this call.